The reader for spin-orbit coupling matrices in TDDFT output only works on the whole text held in memory at once. Large outputs should also be readable a piece at a time, as chunks of whole lines, without loading everything first. The result must match reading the whole text: the last matching section wins, a section cut off by the end of the text still counts, and a number failure held back inside a section still reports the correct line after the piece that contained it is gone. The orbital composition tables need to be readable the same way.

Right now `scan_soc_section` takes a `LineCursor` and pulls lines until one section is finished. It looks for the eigenvector heading, skips the line after it, then feeds tokens to the assembler until the first empty line. A heading repeated inside the block also skips the line that follows it. All of that position lives only in the call stack. If the cursor runs dry partway through, because a piece ended, the function returns and the next piece has no way of knowing that it still has to skip a line or is in the middle of a block.

I'll replace that pull loop with an object that stores its step explicitly: waiting for a section heading, waiting for the eigenvector heading, skipping the line after it, reading the block, or skipping the line after a repeated heading. `read` runs until the lines run out and then simply returns, so a later piece picks up where the last one stopped. `reads_whole_lines` tells the caller when a line must be tokenized in full (inside a block) and when a heading check is enough. `finish` closes whatever section is still open, since the text may end anywhere. A new heading drops the previous result straight away, and an empty section still wins. `found_section` keeps the "none when no line is a heading" case.

A held-back failure in the assembler keeps a location that may point into the current piece. Before that piece is dropped, `settle` turns it into a line number using the piece and its first line number. The composition side needs the same treatment. `TableLines` now takes the cursor for each call and keeps a `skip_next_` flag, so the line after an underline is skipped even when it arrives in the next piece. `OrbitalAssembler` stores locations rather than views into the text. `AnyWidthReader` moves out of the anonymous namespace, probably so that piecewise callers can reach it. `read_last_section` should become a thin wrapper that calls `read` once and then `finish`.

Tests should feed the same text whole and split at every line boundary, and compare both the matrix and the reported failure line. The splits that matter most are right after the eigenvector heading, right after a repeated heading inside the block, and a text that ends before the block's empty line.